Scrolling or repainting a results table that highlights matches is slow with a regular-expression search. Every visible cell recompiles the pattern and re-reads the search settings. The highlighting for a search should be prepared once and reused for every cell until the settings change.

Today ResultsTableModel::data calls highlightRanges with the data source for each highlighted cell. That function reads regularExpression(), strings() and comparison() afresh each time, and it calls RegularExpression::compile on every call whose expression is not null. The cost is per cell, while the inputs only change per search. I want the model to cache a prepared request. For that it needs a cheap way to tell when the cache is stale. Comparing the strings or the pattern on every call would bring back much of the cost. So I give the data source a counter, held as an std::atomic with acquire/release ordering. setStrings and setRegularExpression bump it, and highlightGeneration() exposes it.

The model keeps the request, what() and the generation it saw, as mutable members because data is const. The generation starts as an empty optional, so the first call always prepares. The static overload that takes a data source stays as a thin wrapper for existing callers. A test should check two things. The ranges must match the old results for strings, wildcards and regex. Changing the settings between reads must rebuild the request, and not reuse stale matches.